The structured-exception guard tests are hard to read. They raise and expect bare numbers such as 1722, 1726, 6, 0 and 0xE0001234, so a reader has to look each one up to learn that a case is about an unavailable RPC server, a failed call, an invalid handle or "nothing was raised". I want every status in these tests to appear under a meaningful name, with the "nothing raised" result named the same way other test files name their shared statuses. Each case must still check exactly the same value, so the tests keep their current meaning.

Today the tests call `Guarded` on small lambdas and compare the `DWORD` it returns with plain literals. The table in `FaultsAndRaisedCodesBecomeStatuses` expects 0 when nothing is raised. It raises 1722 and 1726 as RPC failures and 0xE0001234 as a foreign application code. The nesting test raises 6, and the follow-up checks compare against `0UL`, `6UL` and `1722UL`. The numbers are right, but they say nothing about what they mean, and the `UL` suffixes are there only to keep gtest's type comparison quiet.

Windows already names most of these values, so I use the names it provides. 1722 is `RPC_S_SERVER_UNAVAILABLE`, 1726 is `RPC_S_CALL_FAILED` and 6 is `ERROR_INVALID_HANDLE`. I use those names rather than defining local aliases. The "nothing raised" result is the project's own convention, not a Windows constant. Other test files are moving their shared statuses, such as `kStatusDone`, into a common `statuses.h`. So I include that header and use a `kNothingRaised` constant from it. I don't define another local zero. That constant still needs a look to make sure it exists there, is typed `DWORD` and has the value 0. Otherwise comparing it with `Guarded`'s result could produce a mismatch or a sign-compare warning where `0UL` did not.

0xE0001234 has no system name. It is simply an arbitrary code in the range applications use for their own exceptions. So I give it a file-local `const DWORD kOtherLibraryCode`, with a comment explaining the choice, and use it both when raising and when expecting. Naming it once also keeps the raised and the expected value from drifting apart.

There is one type wrinkle. The Windows error macros are probably long literals, while `Guarded` returns `DWORD`. Inside the case table this does not matter, because the `expected` field is a `DWORD` and the initializer converts. In the direct `EXPECT_EQ` calls, though, comparing `DWORD` with `long` can trigger signed/unsigned warnings, so I cast the expected side to `(DWORD)`. The existing `EXCEPTION_ACCESS_VIOLATION` comparison already does this. The calls to `RaiseException` take a `DWORD` code anyway, so passing the macros there needs nothing extra. A few longer entries get split across lines, but the table keeps the same cases in the same order.

Nothing about the behaviour under test changes. Every name resolves to the same number the literal had, so each case still pins the same facts. Those facts are: a fault or raised code comes back as its status, the innermost guard catches while the outer one goes on and reports nothing, and C++ exceptions still pass through the guard. The only thing to verify is that the tests build cleanly without new warnings and keep passing. A silently different constant value would show up as a failing expectation.